The production record file should not depend on the folder the program is started from. Today, settings are looked up in the working directory, and the record is probably written relative to it too, so starting the program from another folder loses or scatters the records. Settings should come from the user's and the system's configuration folders, as on any desktop. With no record file named, the record should go to the user's state folder. A relative name should be taken from the folder of the settings file that gives it.

At present the desktop program treats the working directory as the home of Setting.ini; the shared test helper says as much. A ProductionLog entry is then most likely resolved against that same directory, and so is the default record. An operator who starts the program from a shortcut or a terminal in some other folder gets no settings, and the traceability records land wherever the program happened to be started. Other parts of the program are moving to the standard places at the same time: the XDG config home and config dirs for settings, and the state home for data the program produces. The production record has to follow the same rules.

I resolve a relative ProductionLog against the folder of the Setting.ini that actually supplied the value. I do not use the working directory, and I do not use the user's config folder in every case. This matters because the setting can come from the user's file or from a system-wide one, and an administrator who writes "logs/p.jsonl" in the system file means the system folder. When no file names a record, the record goes to burnix/ProductionLog.jsonl under the state home. It does not go into a config folder, because records are data and not configuration. Absolute names stay as they are.

The test helper has to point XDG_CONFIG_HOME, XDG_CONFIG_DIRS and XDG_STATE_HOME into the scratch directory, as config/, etc/ and state/, and restore the old values afterwards, so that no test reads real settings. The new test runs three cases: no settings file, a user settings file, and a system settings file. In each case it changes the working directory to an unrelated "elsewhere" folder, programs one image, and requires exactly one record line in the expected file. That pins down both the way the name is resolved and the fact that the start folder plays no part.